When a GTK message box or open-file dialog closes, the owner window already has the keyboard again before its toolkit throws away input that piled up while the dialog was open. So a key or click the user makes right after the dialog closes can be lost. Input that arrives once the owner has focus should always be kept.

Right now RunModalDialog destroys the dialog and then calls gdk_window_focus on the owner. Only after AskOpenFile or ShowInformationBox returns do the callers discard stale input: FltkForm calls DropInputSinceDialog and the loader calls window->ReturnFromDialog. Focus therefore comes back first and the discard happens second. Any real key or click in that gap gets thrown out along with the stale ones. The discard needs to run inside RunModalDialog, after the dialog is destroyed and before focus goes back to the owner.

To do that I'll give RunModalDialog an optional dropOwnerInput callback, defaulting to empty so other callers don't change, and call it only when it is set. AskOpenFile and ShowInformationBox take the callback and pass it through. The FLTK form and the loader then hand in their discard calls instead of running them after the dialog returns. A test should run both dialog kinds and check three things: the callback fires exactly once, the owner is not the focused window at that moment, and the owner is focused afterwards.